The soak run clicks through the family fiche, the album, the families explorer and the revisions screen. After every action it checks those screens' rules. The card game screen is reachable from the fiche, but the run never opens it and never checks it. A broken game table can therefore pass unnoticed. The run should also reach the game's controls and check its rules after every action, with intact and with damaged assets. Only one of its two views should be visible at a time. The table should show exactly the child's hand. A closed game should make no sound.

Today controlsToReach lists the names of every control the random child may point at or click. It covers the fiche, the album, the Ffamilles explorer and the revisions screen, plus the numbered family, image and card controls added in a loop. After each action, screenRules runs narrationProblem, albumProblem, explorerProblem and reviewProblem and returns the first complaint. The game screen (Ujeu::Tjeu) appears in neither, so its button on the fiche and its table are never exercised. I want the game fully inside the soak, not just a path into it. So I add ficheFamilles/btnJeu as the way in, and jeu/btnJogar, jeu/PNtaula, jeu/man1 and jeu/pila as the things to poke. I also add a game rule to the list that screenRules walks, and the comment about "three screens" becomes four.

The rule states three invariants. First, when the game window is hidden, its voice must not be busy, because a closed game that keeps talking is a real annoyance for a child. Second, when it is visible, exactly one of PNchoix and PNtaula is shown. Comparing their isVisible results for equality catches both "both" and "neither" at once. Third, when the table is shown, the man controls from 1 to tableplaces::handCapacity must be visible exactly up to the size of the first hand in partida().game().table().hands. I take that first hand to be the child's, which I should confirm in the game model. I use isVisibleTo(PNtaula) rather than isVisible, so the answer depends on what the table itself decided and not on whether the window happens to be mapped.

The damaged-assets pass is where this gets interesting. In TaulaView::showCard, the picture is loaded right as each card is placed. A picture that cannot be loaded ends the showing there, leaving later cards unplaced and unnamed. The hand check would then fire for a reason that has nothing to do with game logic. So TaulaView::showCard should only record the card number and set the accessible name. showGame then loads the pictures in a final sweep over its direct ImageControl children that are visible to it and carry a card number. A second property remembers which card's picture is already loaded, so unchanged cards are not reloaded on every refresh. That way a load failure still ends the showing, but only after every card is where the game has it.

Edge cases: a hand of zero cards should leave every man slot hidden. A full hand should show all of them. The loop bound is inclusive so the last slot is checked too. If the game is hidden, nothing about its views matters beyond silence.

What the soak should pin down is this: with damaged assets, after any sequence of clicks, the table's visible hand slots match the child's card count, and closing the game leaves the voice idle.